WaitForEvent treats a line-event wait that ends in failure as an ordinary return with no events, so a caller cannot tell a dead device (or Wine's pseudo-terminal ports, whose waits end at once with error 995) from a quiet line. Such a failure should be reported as a wait failure.

Today, once the wait on the overlapped operation and the stop event returns, WaitForEvent clears the event mask and waits out the overlapped operation if the stop event won. It then sets err to 0 whenever `waited` is true, falling back to `index` only when it was not and err is still 0. An overlapped WaitCommEvent that completes with an error therefore looks exactly like a wait that simply returned. I want the `index == 0` case, where the port's wait is the one that ended, to ask `backend::OverlappedResult` for the real outcome and keep its error, so the existing `EComPort(CError_WaitFailed, err)` throw reports it. A stop-event wake stays a clean return with err 0, and the path where the wait did not succeed keeps its current logic.

The event thread needs the same care, probably a pause before re-arming so a device that fails every wait does not spin. A test should pin down that a failing wait raises CError_WaitFailed. Tests that rely on real line events have to be skipped under Wine, because there WaitCommEvent on a pseudo-terminal never delivers events.